The sequencer back end reports every command result as a bare int, and the result constants are mixed freely with codes from other layers. So the compiler cannot catch a device or reader code passed off as a command answer, and tests compare loose numbers. Also, when a command throws, the log records a message only for standard exceptions, never names the failing command, and drops anything else without a word. I want command results typed as sequencer errors end to end, with the external number preserved at the boundary. I also want every escaped exception logged together with the command that raised it.

Today `sendString` keeps an `int rc` that starts at `kErrInternal`. It calls `execute`, which returns plain ints such as `kOk`, `kErrBadSyntax` and `kErrUnknownAlias`. `open`, `readSmf`, `playFrom` and `setPort` all return ints too, and the results are just passed along. Two catch clauses guard the call: one for `std::exception` logs "command failed:" with `e.what()`, and a bare `catch (...)` clears the text with no log at all. The reply text is written only when `rc == kOk`. Nothing in the types stops an unrelated integer from leaking through as a command answer. That is already a problem one layer down, where the session's `openDevice` takes its code from the platform `service_.open`.

The fix is to make the result a `SequencerError` enum everywhere inside the back end. `execute` and `open` return it, and so do the functions they forward to: `readSmf`, and the session's `setPort`, `play` and `openDevice`. Every return site maps one to one: `kOk` becomes `SequencerError::None`, `kErrBadSyntax` becomes `BadSyntax`, and so on. The ternaries in `set time format` and in the `try_emplace` of `open` have to yield enum values on both branches. Only `sendString`, the boundary toward callers that expect a number, converts back through `commandCode(error)`, so the external integers stay as they are. I am choosing an enum rather than a typedef of int, because a typedef would leave silent mixing possible. The session's `openDevice` will likewise convert platform `MidiOutError` into `SequencerError::DeviceOpen` rather than passing its number through.

For exceptions I want one `catch (...)` in `sendString`, since the caller is promised no exceptions and this is the last place that knows the command. It logs the command text, converted with `QString::fromUtf8` from the `string_view`'s data and size, and adds a description of the current exception from a small shared helper in `sequencer/current_exception.h`. The session's device output and `openDevice` can use the same helper, which removes the duplicated two-clause pattern in the device output. After the catch the error is set to `Internal`, so the reply stays empty.

On edge cases: a command that throws after `execute` has partly filled `text` must still produce an empty reply. That is why the reply is written only for `None`, and I keep that rule. The fallback `Internal` initial value still covers the path where nothing assigns. The `string_view` may not be null-terminated, so constructing from data plus size matters. The `malloc_trim(0)` after reading, and the early return when the read fails, stay unchanged apart from the comparison type.

Other places must follow. These are the `readSmf` signature and its returns, the fuzz harness that checks its result, the session's function signatures, and the header declarations, which I still need to look over. The error header needs the enum and `commandCode`. The new current-exception header has to exist before this file includes it.

For tests, I would wrap `sendString` in a helper that turns the number back into `SequencerError{...}`. The existing distinct-code checks then compare enum values, such as `UnknownCommand` for an empty string and `FileNotFound` for a directory, and so pin that the numeric round trip is lossless. I would also want a case where the output device throws, to check that the command still returns a code instead of propagating.